When a backup finishes, the "Back up Completed. Do You Want To Exit?" question appears while the run still holds the firm's and the destination's locks, and before the run is written to the history. If the person leaves that question open, other backups or restores of the firm are refused and the history does not show the run. The mail step also runs under those locks. If the archive is deleted while an earlier question waits, building the closing message can fail the whole run. A current-year backup started without a year should stop with a clear explanation.

Right now RunBackupSteps does everything in one scope. It takes the firm lock and the destination lock, packs, rotates the generations, copies offsite, mails the archive, removes older backups, and then shows the closing question. The locks are locals of that function, so they stay held until the person answers. RunBackup calls record.Finish only after RunBackupSteps returns, so the history line waits on the person too. Mailing can ask its own questions, such as the "File size is…" one, and those also wait under the locks. A second run of the same firm gets refused with "wait until it has finished" for as long as a dialog sits on screen.

My plan is to split the run where the file-changing work ends. One function, MakeBackup, keeps everything that changes files under the locks: staging, packing, the optional drill, rotation, the offsite copy and the keep-policy removal. It returns the facts the rest needs: the archive path, the skipped links, the offsite failure text and the removal text. It returns nothing when the run stopped early. Its locks are released on return. RunBackup then mails and builds the note, records the run as Ok, and only then turns busy off and asks the closing question. I considered releasing the locks explicitly inside the old function, but the RunLock objects are scoped values. Ending their scope is cleaner and cannot miss an early return. The mail stays inside the try, so a throw there still records a failure through record.Fail.

The closing detail currently calls FileLength on the archive unguarded. Because the mail's size question now waits outside the locks, the archive can be deleted meanwhile, and that call would turn a finished backup into a failure. I'm moving the detail into a separate helper. It includes the size only when the archive still exists, and it catches and logs an Error. It then adds the removal text, the skipped links and the offsite failure, each with its own separator, and handles the case where earlier parts are empty, so the sentence still reads well. The question is always asked.

There are two smaller gaps in the same path. If ChkCurYr is set but the program started without a year, CurrentYearNo is empty and nothing sensible can be staged. The run should stop before taking any lock, with an exclamation that explains the two ways out. The restore window now keeps only the staging folder's lock between unpack and run, not the firm's lock. A current-year backup stages into that same folder, so when a firm lock was taken it has to check that the staging folder is free first; a whole-firm backup does not touch it. I'm also going to tell the view that cancel is too late right before RotateGenerations, since after that point the generations are being replaced. CancelTooLate's exact effect on the view still needs a look.

Renaming the Leftover guard from made to leftover frees the name for the result struct. The stopped paths all become nullopt, and RunBackup maps that to RunResult::Stopped with memo.Last().

The window test should show a click while another holder has the firm lock. That click must produce one exclamation refusal and leave the window open. On a successful run, the test records what holds when the completion question appears: the last history line is already written, both the firm and destination locks can be taken, and the detail no longer starts with the archive's path once the archive was deleted during the mail question. The mail transport double needs to accept mail on demand, so the mail step actually runs.